The History window opens no recording in this build: opening a day's file always fails with "no history reader in this build". It should read the recorder's file and show the receivers right away. Each receiver's seconds should be read only when that receiver is first shown, and later only what has been recorded since. Big files would then open quickly, and the window could keep following a live recording.

Today `openFile` fills a `HistoryShow` through `readHistoryFile(path, 0, loaded, error)`. In this build that function is a stub that only reports an error, so nothing opens. Even a working reader of that shape would load every second of every receiver at once, and for new data it takes an `afterMs` cutoff and reopens the file each time. I want the window to keep an open source for the file it shows. It lists the receivers first, loads a track's seconds on demand, and on later reads picks up new receivers and grows the tracks that are already loaded. So the header gets a forward-declared `HistoryFileSource`, held in a `std::unique_ptr` with `<memory>`. The pointer is null when `setShow` hands over a history already in memory, and that history must have every track's seconds read; I note this on `setShow`.

Both `openFile` and `setShow` now need to install the new show and reset the receiver list and charts, so I add a private `adoptShow` for that shared work. A failed open must leave the window as it was: the current source and `show_` are replaced only after `open` succeeds. Tests should cover a file that cannot be opened, tracks that start with no seconds and load lazily, and the in-memory path running with no source at all.